When a background is bought from the shop, Profile::buyShopItem makes the stored id by lowercasing the item name with its own loop. The gallery and the other background code need to agree on one form of a background's id. Otherwise a purchase may be recorded under an id they do not recognise, and owned backgrounds would look unowned.

Right now the background case of buyShopItem (case 1) builds `id` by walking `item.name` and calling `std::tolower` on each byte. It then passes that string to `StatsUtils::boughtBackground` and adds it to `purchasedBackgrounds`. That lowercasing rule exists only here. If the gallery, the catalogue or the saved-world code form ids by a different rule, a bought background will never match. I want one function that turns a name into a background id, shared by everyone. I'll use `backgroundIdOf` from profile/BackgroundId.h and make `id` a const string holding its result. Both the stats call and the purchased list keep using that same `id`.

I still need to check that `backgroundIdOf` matches today's lowercasing for ordinary names, so ids already saved in profiles still match. I also need to check how it handles names that are empty or unusual. Tests should pin down that buying a background adds exactly the id the gallery looks up, so the gallery tile for it reads as owned afterwards.